The range-checked setters on TextMessage and LoadMessage (alpha, start and end time, start and end percent, effect speed) each write out the same steps by hand: check the bounds, store the value, report success. Other document classes repeat the same pattern, sometimes with the comparison written differently. I want every range-checked setter in the project to follow one shared rule, so they cannot drift apart. Behaviour must stay exactly as it is. An in-range value is stored and reported as accepted, even when it equals the current value. An out-of-range value is refused and leaves the field untouched.

Today each of these setters calls InRange against its GetXxxMin()/GetXxxMax() pair and returns false when the value falls outside. Otherwise it calls ChangeValue on the member and returns true. ChangeValue already skips an equal value and only counts a modification on a real change. The setter ignores its result, so "accepted" and "changed" are different things. The same four lines appear six times in this file. Elsewhere they are spelled with `<`/`>` or with a negated `>=`/`<=` test, which is how such copies start to differ.

I'm putting the whole check-and-store step into a template, ChangeValueInRange, in the shared header next to ChangeValue. It tests `!(value >= low && value <= high)`, which also refuses a NaN for the float and double callers in other classes. It stores through ChangeValue and returns true on acceptance. The value and bound parameters are std::type_identity_t<T>, so T is deduced from the field alone and bounds of a slightly different type convert without ambiguity. I'm not just sharing InRange: the repeated work is the check-then-store, and an integer-only InRange would not fit the scale and fps setters. I'm also not returning ChangeValue's result, because that would make setting the current value report false and break the setters' contract.

In this file every such setter collapses to a single return of the helper. SetAlignToDoc, SetVAlign and SetTextEffect keep their plain ChangeValue calls. The other file's anonymous-namespace InRange is being deleted. If this file has its own local InRange, it probably becomes unused and should go too, but I need to check whether anything else here still calls it.

Tests should pin down the behaviour at both bounds for each setter. The min and max values are accepted and stored. Min minus one and max plus one return false and leave the field and the modification count unchanged. Setting the current in-range value returns true without counting a modification. A NaN check belongs with the floating-point setters elsewhere.